A model's configuration features can today only be added or removed one at a time. When a whole new set of features is built elsewhere, replacing the current ones midway can fail on memory and leave a half-changed model. The model needs a way to take over a prepared set of features at once, with nothing allocated and no partial state possible.

Right now the model keeps its configuration features in m_configFeatures, a KuvEeDico. Callers reach it through getConfigFeatures, which gives a read-only KuvInSet, and through per-feature calls such as removeConfigFeature. Any wholesale replacement therefore turns into a series of removes and adds, and each add can allocate. If that runs out of memory partway, the model ends up with a mix of old and new features. The expression context is getting rollback machinery for registration failures (a Registration with a noexcept takeBack), and the features should have the same all-or-nothing behaviour.

KuvEeDico now has a noexcept swapContents. It swaps the object set, the keys and the GUID index only when the mapping and the name rule match; otherwise it returns false and changes nothing. The model should simply forward to it. The doc comment must say that the caller's dictionary has to index the way the model does, which is a default-constructed KuvEeDico, because a mismatch is rejected rather than converted. After a successful swap, the caller's dictionary holds the old features and the caller still owns them; the model deletes nothing. Tests should cover three things: a swap with a default KuvEeDico returns true and exchanges the contents; a dictionary with a different mapping returns false and both sides stay untouched; and lookups by name and GUID work afterwards.